The core and hints types still carry a leading "T" prefix: TBoard, TDigitGrid, TDigitFlags, TTechniqueResult, TBlockBounds. This is inconsistent with the rest of the naming style and adds noise. These types should have plain names everywhere, including the board widget test, so the codebase reads uniformly.

The type names are being renamed project-wide. core::TBoard becomes Board, TDigitGrid becomes DigitGrid and TBlockBounds becomes BlockBounds. hints::TDigitFlags becomes DigitFlags, and techniques::TTechniqueResult becomes TechniqueResult. The renderer's BoardState and CellLook, the hints code, the convert command and the solver's SolveAndCount overloads all follow suit. The board widget test still spells the old names in two places. One is its members board_ and clues_. The other is the keep, drop and both flag arrays, of which it passes drop and both to HighlightCell. So once the old names are gone, the test will not compile.

I'm doing a straight rename rather than keeping the old T-names as aliases. Aliases would leave two spellings in circulation, which defeats the point. Nothing about behaviour changes: the test still builds a highlight layer, sets both[9] and checks the colours. So no new assertions are needed. The test passing unchanged is the check that the rename is purely cosmetic. I should still grep for any other remaining T-prefixed uses of these types.